The Briscola, Scopa and Rubamazzo tables each carry their own copy of the same network-game logic: dealing the first game once the referee is ready, stopping when the table and the host fall out of step, and letting go of a finished opponent. The copies already drift apart in small ways. Any fix has to be made three times. The tables should share one behaviour for all three.

Right now each form's GiocaInRete calls ImpostaRete, installs a StatoArrivato lambda that deals once Pronto() is true, and then calls Avvia(). Each form guards this with its own flag: inizioRete_ in Scopa and Rubamazzo, PartitaIniziataInRete plus a separate IniziaPartitaRete in Briscola. PartitaRetePersa is copied three times, with the game name in the qWarning changing. Scopa's copy also resets TurnoMostrato, so I still need to check whether dropping that matters there. MostraNomeAltro in each form moves Avversario into a shared_ptr and lets a zero-delay singleShot free it, because the opponent may be the one calling.

I'll move all of this into the base table class. The start helper takes the ReteTavolo* and an inizio callback. It keeps a single inizioRete_ flag, and before dealing it checks rete_ as well as Pronto(). The loss handler names the table through windowTitle(). Freeing the opponent has to be a template, because each form's Avversario has its own type. It returns early while rete_ is still set. A test should check that repeated state arrivals deal only once, that nothing is dealt before Pronto(), and that the opponent is released only after the network is left.